The header documentation across the updater is written in mixed styles. Class descriptions sit in Qt-style block comments, and member descriptions use plain double-slash comments. Some headers also use the Q_SIGNALS/Q_SLOTS macros while others use the signals/slots keywords. Because of this, documentation tools and IDE hovers only partly pick up what each member does, and every header reads differently. The wanted outcome is one consistent documentation style in these headers: every class and public member description is recognised as documentation, and the wording stays exactly as it is. Nothing about behaviour should change.

In this header, DownloadTaskSpecification is described by a large Qt-style block comment opened with a slash-star-bang. Its public members have ordinary double-slash comments above them: setSizeLimit, setSpaceNeeded, timeTick, userCanceled, handleOtherTaskCancelled, the paceWindowTicks and minBytesPerTick constants, getMirror, md5Hex and wasResumed. Those member comments explain real contracts. They say that -1 means no size limit, that a tick without new data counts as silent, and that a finished task keeps its mirror until reset. A documentation generator ignores plain double-slash comments, so in the generated docs and in editor tooltips those members show no explanation at all. The class comment is picked up, but in a different syntax from the rest of the project's direction.

I want a single convention, and triple-slash line comments are the simplest one to apply everywhere. Doxygen and the usual IDE parsers recognise them as documentation for the declaration that follows. They also need no opening or closing delimiters and no indentation inside a block. Converting the class comment means prefixing each line with three slashes. Blank separator lines inside the old block become a bare triple-slash line, so the paragraph breaks survive. Member comments just gain a third slash.

I could instead keep the block style for classes and use triple-slash only for members. That still leaves two syntaxes in one header and makes the tooling treat them slightly differently, which is the inconsistency I'm removing. The other option, Javadoc-style slash-star-star blocks, is heavier for the many one- or two-line member notes. So line comments everywhere.

The wording must not change. Each line keeps its text exactly, including the awkward phrasing like "this file, unsaid when unknown". This is a style pass, not a rewrite. I also need to make sure every comment stays directly above the declaration it describes. One case is the comment before paceWindowTicks, which covers both it and minBytesPerTick. A generator will attach it only to the first constant. That is acceptable here, since the text describes the pair, and I leave the arrangement as it is. virtual downloadFinished has no comment and stays bare. I shouldn't invent documentation for it in this pass.

The same conversion applies to the sibling headers: DownloadFileTaskSpecification, SignalWatcher, BatchInstallTaskSpecification, ChangeLogViewer and the phase class built around FileReplaceTaskSpecification. In SignalWatcher and ChangeLogViewer I also switch Q_SIGNALS and Q_SLOTS to the signals and slots keywords. This header already uses private slots, so it needs no change there. The switch is only safe as long as nothing in the build defines QT_NO_KEYWORDS. That still needs a look before I rely on it, because the keywords would then vanish. Other headers in the project may still carry block comments and should probably get the same pass, but I'll check rather than assume.

No behaviour changes, so there is nothing for a unit test to pin down beyond the project still compiling and the existing tests still passing. What I'd verify is the documentation build itself. A Doxygen run should now list descriptions for setSizeLimit, timeTick, getMirror, md5Hex and the rest. The class description should keep its paragraph breaks, and no comment should end up attached to the wrong declaration.